Several stock control behaviours are untested, so they can break without anyone noticing. A tab switch should draw every button and draw nothing outside them. On an enumeration it should take its tab names from the states unless names are given. A one-state switch should always show its only state as chosen. Bitmap controls built for a rectangle should sit centred in it. A range slider's outer handles should reach the ends of the range and look pressed only while held. A knob's value text should carry the unit while a slider's should not. Every vector control should look as before once the pointer leaves.

The recording back end already pins a lot: frame rules for bitmap switches and knobs, zero-size geometry, rounded tab ends, the nearest state for in-between values, and the slide switch's hundred-millisecond slide. But several everyday behaviours are still only assumed. I want each one stated as a test against the recorded draw ops, so that a regression in layout or state shows up as a failed expectation and not as a visual glitch someone has to spot.

For the tab switch I go through one, two, three and five buttons, both horizontal and vertical, in the same bounds. After DrawWidget, every op's rect centre has to fall inside some GetButton(i), and each button needs more than one op: a face and a label. That covers off-by-one splits and stray drawing past the last button for both directions at once. On kEnumParam, I check that the label comes out as "enum", that there are three buttons, and that the DrawText ops read "a", "b", "c" when no names are given and "x", "y", "z" when they are. The one-state case is a real edge. Whatever the value (0, 0.4 or 1), SelectedIdx must stay 0 and something must be drawn in the pressed colour. A one-cell slide switch's handle must also equal its widget bounds, because a division by the number of states minus one could easily go wrong there.

The existing slide test only shows that the handle has left the last cell by 50 ms. I want it to also show that the animation is still running at that point. I also want it to show that the halfway left edge lies beyond the final one, so the handle really travels and doesn't jump.

For bitmaps made from a rectangle, the switch and button rects must come out centred: IRECT(15, 10, 25, 20) and IRECT(105, 115, 115, 125). For a vertical IBSliderControl with a 6×80 track and a 12×8 handle in a 40×100 rect, the track has to be drawn at IRECT(17, 10, 23, 90). The handle must run from IRECT(17, 82, 29, 90) at 0 to IRECT(17, 10, 29, 18) at 1, with exactly two ops per draw.

For the range slider, dragging the upper handle past the far end should give 1.0 and leave the other at 0.4. Dragging the lower handle past the near end should give 0.0 and leave 1.0 alone. I need both directions here, because vertical "far" means upward. While hovering there should be one shape in the highlight colour and none pressed. While the button is down there should be one pressed shape, and after mouse-up it should go back to highlight. For value text, I give parameter 3 a "dB" unit. After SetValue and SetDirty(false), the knob's GetValueStr must match GetDisplayAndLabel and the slider's must match GetDisplay, and I assert those two strings differ so the test means something.

Last, a sweep over the switch, tab switch, knob, slider, range slider and colour swatch. Hovering the widget centre, the value box centre and, for the range slider, a handle must change something. After OnMouseOut, the ops must match the original ones in name, rect and colour. If any of these fail, the control itself needs fixing rather than the expectation loosening. The file will need <algorithm> for any_of, count_if and equal, and <tuple> for the drag cases.